The DICOM reading code uses two words for one idea: the byte ranges that make up a frame are called "pieces" in some comments and parameter names and "parts" in others. On top of that, the formatting is uneven. Access labels are not indented the same way across classes, and long expressions wrap in different styles. I want the wording to be consistent and the layout uniform, so the code reads the same everywhere and later reviews are not cluttered by formatting noise. Behaviour must not change.

In the header for VRX_DICOMInfoInternal, the comments on get_pixel_offset and on the frame_offsets/frame_lengths attributes describe a frame's storage offsets and lengths as its "pieces". The private add_frame declaration also takes a size_t named pieces. The matching definition uses the same name, and so does its comment about skipping an empty piece. I'm renaming all of these to "parts". VRX_ReadDICOM::frame_source has a bool also called pieces, but that bool really means the frame is encapsulated. There, "parts" would still hide the meaning, so I'm naming it encapsulated, and its header comment now says "parts". All of these names are parameters or comments. No caller depends on them, so nothing outside the declarations and definitions needs to change.

While I'm touching these files, I'm running them through the project's formatter so they come out consistent. That indents the public and private labels by three spaces and rewraps long expressions. The rewrapped expressions include the OpenReadingFile call, the data_type ternary, the jpeg check, the SHA-256 t1/t2 lines, the read_values lambdas, and a few signatures. Every one of these is whitespace only, and the order of operands and operators stays the same. No test pins down new behaviour here. The checks are that the existing DICOM decoding tests still pass and that the build produces no new warnings. I also need to make sure the renamed add_frame parameter is used consistently throughout its loop body.